A transfer tracks the rest of its lifecycle through loose flags: how far the response head is read, whether the response was delivered, whether the connectivity wait was reported, whether the upload body is used up, whether the next request keeps the body, whether the request was replaced, the client-certificate handshake, and who owns a download's file. Any caller can flip these at any time, so impossible sequences go unnoticed. They should move under the same checked rules as the phase: refuse a move that makes no sense, move together with the phase or not at all, and appear in the debug trace.

Today the phase, the handle's link and the task's activity each move only through `tryMove` and a move table, and this test file already checks those tables row by row. Everything else about a transfer's life is plain fields. `ResponseHead` carries `awaitingHead`, `inHead` and `delivered`. `UploadBody` has `exhausted`. `RedirectState` has `nextDropsBody` and `requestReplaced`. The download has `active` and `keepFile`, and the end-of-transfer test sets those two directly before driving the transfer to the end. None of these fields is checked against what came before. A second status line while a head is open, or a file handed on from a task that is no download, can happen silently.

I want each of these to become a small enum sub-state beside the phase, gathered into one `Life` value on the transfer and moved by its own table through new `TransferEvent`s. I prefer this to adding asserts at each place a flag is set. With tables, the rules live in one place, read like the phase's rules, and reach the debug move trace for free. Scattered asserts would leave the legal sequences implicit and spread across the engine.

The part that needs the most care is one event touching several sub-states, and the phase too. `nextLoaded` has to start the head afresh, reset delivery, return the next-body choice to kept, and mark the request replaced. `connectivityRetry` has to put a half-read head back to awaiting. If any table involved refuses the event, the phase included, nothing may move. So I compute every new sub-state first and commit only when all of them accept. A `nextLoaded` with no next request chosen must leave both the head and the phase exactly as they were.

Some rows look like refusals but are not. A second `responseDelivered` stays delivered, because a transfer can deliver another final head within itself. A later handshake that asks for a certificate again leaves it sent and does not step back to asked. `waitingTold` is accepted once and refused the second time, since the delegate hears the wait only once. `downloadStarted` is also accepted only once, and `fileHandedOn` needs a started download.

The test takes a fresh `Life` and builds each expected value by changing one field of a copy. Each row replays a list of earlier events, all of which must be accepted, and then gives one event. It checks three things: the return value of `tryMove`, the resulting life (or the unchanged life when the event is refused), and, on a refusal, that the phase did not move. In debug builds it also checks that the last recorded move carries the new life. Comparing `Life` with `==` means the struct needs equality. A trailing row covers the phase refusing an event that would move the life.

The end-of-file test has to stop poking `download.active` and `keepFile`. It reaches the same states through `downloadStarted` and, where the row hands the file on, `fileHandedOn`. I rename the row's field to `handedOn` to match. The fd and path still stay plain data. Elsewhere, the engine's cancel and end code, the header parser, the redirect logic and the upload rewind will all need to raise these events instead of writing flags. Each of those call sites still needs a look.